The per-thread event queue has grown more surface than the program needs. It offers suppression brackets that drop events raised while active, an always-queue flag that every caller of QueueEvent and QueueEventText must pass, filtered removal of pending events, and a peek that copies out object, window and type. Each feature adds state that can go wrong, such as unbalanced suppression levels or flags that get ignored. I want a smaller queue that appends, merges repeated toolkit events, takes, and reports the next pending code. Its tests should cover only that behaviour.

Today QueueEvent takes a trailing flags word. Under the lock the flags travel with the record into queue->Append, which drops the event while suppression is active unless AlwaysQueueFlag is set. DeliverPostedEvent passes AlwaysQueueFlag so that posts from other threads are never lost. The header also declares SuppressEventsBegin and SuppressEventsEnd, a filtered removal of pending events where -1 matches anything (served by a file-local Matches helper), and window-wide removal. The test fixture's TearDown calls SuppressEventsEnd four times to undo whatever a failed test left open. That cleanup shows how fragile the level counter is.

The problem is that suppression and removal are state the queue has to get right on every append, and nothing the program does needs them any more. Suppression forces every caller to think about the flag, and an unmatched SuppressEventsEnd needs special handling so it does not start suppressing again. I am removing the suppression pair, the flag constant, the flags parameter on QueueEvent and QueueEventText, the removal functions with Matches, and PeekQueuedEvent. That leaves append, merge, take and HasQueuedEvent. I considered keeping the parameter and ignoring it. That would leave callers passing a meaningless 0 and invite someone to reuse it later, so the signature shrinks instead. Every call site outside this file still needs a check, including the UI layer that probably brackets its own control changes. Any code that relied on suppression will now see those events and has to filter them itself.

The merge rule stays the same. A new event is not appended when the last pending event has the same code, window, object and type and the code is below UserEventBase, and the dropped event's data is released at once outside the lock. Once nothing can be dropped for suppression, a merge is the only case where Append refuses a record. DeliverPostedEvent loses nothing by dropping the flag, because posted codes are user codes and never merge. I am rewording its header comment to say that.

While I am in this file, HandOver and the PostedEventHandOver type change from an int status to bool, since a handover either takes the record or does not. PostEvent keeps its int return for callers by mapping true to 1. Any installed handover in the UI layer has to change its signature to match.

Most tests just lose the trailing flags argument. The suppression test and the removal-order test go away along with what they exercised, and so does the TearDown loop. The peek test becomes a test that asking for a pending event does not take it. With GadgetEvent and GadgetEvent + 1 queued, HasQueuedEvent returns GadgetEvent twice in a row. After NextQueuedEvent it returns GadgetEvent + 1, and it returns 0 on an empty queue.

The remaining tests still cover the contract I am keeping. The merge test checks that only a repeat of the last pending toolkit event merges and that the merged event's data is released exactly once. It also checks that after the queue empties, a repeat of the current event is queued as a new one. The other tests cover taking from an empty queue, releasing current data before the next take, freeing a killed thread's queue, and running 1000 events through the pool in order.